The test bundle's pictures cannot show how a picture is smoothed when scaled or blended over what lies beneath it. Now that frames are composed in software, tests need a fixture picture whose colour and alpha change from pixel to pixel, including fully transparent pixels.

The compositor now does more than cover rectangles. It samples a picture nearest or smooth as the draw list asks, and it blends straight alpha as d + (s − d)·a / 256, the way SDL's blitter does. The SDL backend now composes its frames through the same code. To pin that down, tests need a picture in which neighbouring pixels differ and alpha spans a range. I probably cannot get that from the fixed fixture pictures. I could add an entry to kFixturePictures, but a computed pattern is clearer written inline in MakeFixtureBundle. It goes to its own Checker.png, sized by a side constant kept beside the other fixture constants.

The pattern ramps red with x and green with y. Blue alternates between 0 and 255 like a checkerboard, so smoothing visibly mixes neighbours. Alpha is 0 in the first column, which exercises the skip for fully transparent pixels, and elsewhere it falls as 255 − 20·y. Because the values are cast to uint8_t, the side has to stay small enough that x·30, y·30 and 255 − y·20 stay in range. Tests should check that nearest and smooth sampling differ on this picture, that blended pixels match the SDL formula, and that a damaged region redrawn alone matches a whole redraw.